The app context now needs a hotkeys platform service. This test harness, which builds a Launcher with fake platform pieces, has to supply one so it keeps compiling and keeps exercising the real wiring. Otherwise the launcher tests stop working.

The Launcher test fixture builds an AppContext with designated initializers. It passes shell, power, icons, keyNames, windowFrame and interaction, each a member object that lives as long as the fixture. The AppContext struct is probably gaining a hotkeys reference between windowFrame and interaction. I infer this from the other fixture, which fills AppContext positionally and puts hotkeys right after windowFrame. So this fixture needs something to bind that reference to. A FakeHotkeys member next to the other fakes fits the pattern. The real platform implementation would register global shortcuts during tests, and a null is not something a reference member can hold.

Designated initializers must follow declaration order. That means .hotkeys has to go after .windowFrame and before .interaction. The member also has to be declared before context so it is constructed first and outlives it. That matches the order among the other fakes. I also need the FakeHotkeys header. Existing tests should build and pass unchanged. A separate test could check that the fake records whatever the composition root registers.